When a restart file is rejected, the message does not say which file it came from. Length faults open with "Wrong data found in Restart file. Cannot restart." and only then give the entry. Number-parsing faults come from GetAsciiReaVec and end with the card line. Every restart fault should name the restart file and the entry, followed by the reader's message and then the detail, so users can find the bad data.

Today a wrong or negative length in a Fluid Domain entry of the restart block produces "Wrong data found in Restart file. Cannot restart.\n\tEntry _VeltY_ of Fluid Domain: 9 values expected, 8 found." The file name does not appear. A value that cannot be read as a number goes through a separate path: it reports "Wrong data found in GetAsciiReaVec" and ends with "Values of the card: …". A run that restarts from several files, or a user staring at one large file, gets no direct pointer to the file. The two paths also word the same kind of fault differently. I want a single prefix for both: "Restart file <name>, entry <key> of Fluid Domain: ", then the reader's sentence, then a tab and the detail. The file name probably comes from the name the domain opened, for example case.rst or r.dat.rst.

In this block test I split the expected text into the file-and-entry opening plus a shared reader part. Each case then only adds its key and the detail. The cases still cover a vector the domain uses, one it does not use, and a length glued to the key, for both a negative length and a short one. The other restart tests need the same new text, the body-spring nan and -1e999 cases among them. Messages from elsewhere, such as unknown commands or wrong vector IDs, keep their current form. The tests should pin down the exact order of the pieces and the single trailing newline.